The command-line tool, fendrel-cli, can list clients, rates, balances and so on, but it has no way to print a listing or bill on paper. Printing exists only through the windowed program's Print. Users who script or run without a display want to send the charge rates, the client totals or a client's listing to a named CUPS printer, or write it to a PDF. Pages from the tool should match what Print makes. When the printer refuses the job, the tool should say which printer refused and why, exit with an error, and leave no job on the queue.

This test file already drives a private CUPS instance. printsOnTheDefaultPrinter sets PRINTER to the test queue, waits for the PDF the backend writes and checks the lines and their left and right margins in twips. The command line is gaining bill and listing commands that take --printer NAME or --pdf FILE. Those commands draw pages, so the tool starts a QGuiApplication on the offscreen platform for them. Nothing here tests that path against a real spooler yet, so I want a test that proves the CLI's output reaches the named queue and looks like what Print produces.

ProgramHome is the natural place for the helper because it already owns a temporary directory. I'm giving it DataFolder(), which returns "Tarvo Software/Quillet/" under that directory, and CliPrintRates(), which runs FENDREL_CLI with --data, listing rates and --printer queue. The helper waits up to 120000 ms and returns whether the run ended, the exit code and stderr, since that is where errors go. I deliberately leave PRINTER out of the environment. The test has to show that --printer alone picks the queue and that the tool does not fall back to a default. I'm not going through the GUI driver helpers, because the point is the separate binary.

The new test and the existing one both wait on the same out folder. A PDF left over from one test could satisfy WaitForPdf in the other, so each test first removes the folder recursively and recreates it. I add the same cleanup to printsOnTheDefaultPrinter so the order the tests run in doesn't matter.

For the output I expect exactly "Accounts 60.00" and "J Brown 35.50", with every line's left edge near 1200 and right edge near 6000 within kTwipTolerance. Those are the same numbers the Print test uses, which pins the claim that the CLI draws pages the same way. For the failure path, I switch the queue to not accepting jobs, record AllJobs(), run the CLI, then turn accepting back on before any assertion so a failure doesn't leave the queue broken for later tests. The run should exit with code 2. Stderr should contain the text "The listing cannot be printed on the printer \"Q\": Destination \"Q\" is not accepting jobs. Nothing was printed.", where the middle part is CUPS's own reason. The job count should be unchanged afterwards.

The rates listing probably depends on data in the program home. I still need to check that ProgramHome's folder yields those two rate lines when it is passed through --data, and that the exit code 2 and the message wording match the CLI's error handling, since this test fixes both in place.